The picture-loading tests have grown past what we want to maintain. Alongside the core checks (palettes, refusing non-bitmaps, refusing pixel rows that run past the end, opening pictures and reporting missing files), there are tests that pin narrow details. These cover file-byte round trips, colour-table overruns, short run-length data, a process-wide decoder hook, raw disk reads against real paths and /dev/null, and the document's "too large" messages. The same trimming is wanted in the neighbouring grid, text-file and game-stats suites. The goal is a smaller, more focused suite that still guards the main loading and refusal behaviour.

The packed-DIB test file currently does two jobs. It checks the behaviour callers rely on: palettes come from the colour table, non-bitmaps and undrawable files are refused, pixel rows that overrun are refused, and the document opens pictures and reports missing files. It also pins a layer of finer detail. FileBytesPutTheFileHeaderBack checks a byte-exact round trip through FileBytes. RefusesColourTablesRunningPastTheEnd patches the colours-used field with several large values. RunLengthPicturesMayBeShorterThanTheirSize and the DibDocTest case on top-down and huge RLE pictures probe the DibIsTooLarge boundary and the exact message-box texts and style.

Two of these tests lean on the environment or on global state. TheDecoderHasTheLastWord swaps the process-wide decoder with SetDibDecoder and has to restore it. If the test stops before SetDibDecoder(previous) runs, later tests could see the wrong decoder. ReadsFilesFromDisk depends on a directory failing to open with cause 5, a missing file giving cause 2, and /dev/null reading as an empty success. All of that is tied to how the platform layer maps errors on the host, so it is probably more fragile than the rest of the suite. These are the tests I want to drop, and the same kind of trimming goes through the grid document, text file and game stats suites.

I could rewrite each test to be portable, or disable it with a DISABLED_ prefix. Rewriting keeps the maintenance cost this task is meant to cut. Disabled tests linger and still have to compile against whatever API they touch. Deleting them outright is cleaner. The refusal behaviour still has coverage through RefusesWhatIsNotABitmapOrCannotBeDrawn and RefusesPixelRowsRunningPastTheEnd, and file handling still has coverage through the DibDocTest case for a missing file.

The cut has to be tidy. The DibDocTest fixture and its other test cases stay as they are. Removing the last test in a block must not leave a stray or missing closing brace before MissingFileIsReportedAndThePreviousPictureStays. After the deletions, helpers this file may no longer use are PutU32, WriteBytes, kDibRle8, the pixelBytesDelta field, DibIsTooLarge, SetDibDecoder, LoadPackedDib, ReadPackedDibFile and DibFileRead. Some of them are probably still used by RefusesPixelRowsRunningPastTheEnd or by shared test support. Any file-local helper that becomes unused could trigger an unused-function warning, which matters if warnings are errors, so I need to check each one.

The production code stays as it is. The loader still refuses colour tables that overrun, and the decoder hook and disk-read API still exist. The suite simply stops asserting those specifics. I will not claim those behaviours remain verified elsewhere unless I confirm another test covers them. The same caution applies to the other trimmed files: their fixture helpers, such as SmallBitmap, fixtures::Bars and MarkTrue, may lose their last users and need the same check.

As for what the suite should pin afterwards, the surviving tests in this file must still build and pass unchanged. The palette test still needs to reject a null DIB. The refusal tests still need to reject a bare "BM" and a header-only file. The document tests still need to show that a failed open keeps the previous picture and reports the failure. Nothing new needs adding. The measure of success is that the remaining suite compiles cleanly, passes, and covers the main load and refusal paths with fewer moving parts.